The durable-write header has turned into a grab bag. It holds the vault's file names and a wall clock, while the directory sync that durable writes rely on sits in the path-comparison code. Each unit should hold only what its name says, so that readers find things where they expect them and the includes stay minimal.

Right now the durable header declares kHeaderFile, kIndexFile and kFilesDir, along with now_secs and secs_since_epoch, and it pulls in ctime and string_view to support them. Meanwhile sync_directory, which is purely a descriptor operation (open the directory with O_DIRECTORY, call full_fsync, reset the descriptor), lives in the paths unit. That forces paths to include fcntl, platform/fs and durable.h. It also makes the durable implementation include paths.h, so the two units depend on each other.

I'm moving sync_directory into the durable unit with its body and comment unchanged. That includes treating an empty path as "." and returning errno when the open fails. I'm removing the names and the clock from this header. The paths unit can then drop filesystem, system_error and every descriptor include, and durable no longer needs paths.h. The vault names and the clock still need a home, probably some header closer to their callers. Every caller of those names, of the clock and of sync_directory needs its includes checked. Behaviour stays the same, so the existing tests should simply build and pass. A directory-sync test that uses the empty path still needs to pass.